The sources no longer match the project's formatter. In the config reader, the switch cases put several statements on one line, a short accessor is spread over three lines, and one guard runs past the column limit. The same kind of drift shows up in other files: misaligned trailing comments and wrapping that does not fit the limit. Reformat the code to the agreed style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the string handler of ConfigReader, each case puts the assignment to config, the has_base_url or has_model flag for BaseUrl and Model, and the return on a single line. The formatter wants each statement on its own line. The same goes for the `case Field::Other: break;` line. Going the other way, expected_kind fits within the limit, so its three-line body should collapse to one line. The depth_ == 0 guard in open is longer than the limit, so its return has to move onto the next line. This is purely a layout change. The case order, the fall-through of EnableSearch into Other and then scalar("a string"), and the error texts all stay exactly as they are. I should run the formatter over the whole tree rather than hand-edit just this file. Other files have the same drift, such as misaligned enum comments and long initialisers, and one formatter run fixes it everywhere at once.

Because no logic changes, no new test is needed. The existing tests for config parsing and the gateway should still pass untouched. The one thing worth checking is that the formatter reads a single style file for the whole project. That way the wrapping is the same from file to file, and a formatting check in CI, if there is one, stays green.